Today the main window never shows the first-run setup, so a new installation starts without its setup files being located. The options dialog also cannot be opened from its menu item. The setup should run before first use, but only when a person starts the program at the desktop. A list run from the command line, or an unattended run, must not stop and wait for a dialog. Once options are opened and saved, the product in use and the field sort button should follow the new settings at once.

Right now FormLoad takes no argument and goes straight to CenterInScreen and ChangeHeaders3. A comment says the first-run setup comes later. The Properties, Plot Page, Save As and Import menu items are disabled. I want FormLoad to run frmSetup when IsStartupSet reports the startup was never completed, and to return false if the user quits. A blocking modal is wrong for command-line list runs or headless runs. So FormLoad gets a bool that defaults to false, and the caller in AppStartup passes true only when m_commandLine is empty and Program().headless is false. I prefer that to FormLoad checking global state itself, because the start-up code already knows why the program was launched. The default keeps any other caller non-interactive.

For options, MnuOptionsFile_Click opens frmFileLocation modally. Its settingsWritten signal goes to a new SettingsChanged slot, which re-reads productCode with GetAcadVer, refreshes the panel, and shows cmdSortIso only when the field delimiter option is "ON". databaseChanged refills the action list. The other three menu items open their routine editor tabs. Tests should check three things: setup runs only on an interactive start with startup unset, a quit returns false, and a saved setting flips cmdSortIso visibility right away.